Picking a mesh costs far more than it should. While selecting, each vertex still goes through immediate-mode calls, and the GL keeps every vertex sent one at a time. Picks on meshes need to stay light, and they must still hit where the mesh is drawn.

Right now GLMesh::Draw sends every strip the same way in both modes: glBegin(GL_QUAD_STRIP), then vertex and normal calls for each index, then glEnd. That holds during a pick too, where normals are useless. The test comment says Mesa keeps every vertex sent one by one while selecting. The polygon, the select point and probably the curves are moving to GLSendPoints as vertex arrays, so the mesh should go the same way. When GLIsRendering() is false I collect each strip's positions into a reused std::vector<GLVector> and send it as GL_QUAD_STRIP through GLSendPoints with the scene, then return early. The lit path stays as it is for rendering.

The index walk has to match the drawing path: 2 * stripLength_ entries per strip, stopping at count. I keep the existing bound checks against both the vertex and normal counts, so a vertex that draws is also the vertex that picks. A strip can end up empty or short, so GLSendPoints should probably cope with few points. The test should check that a two-by-two mesh, drawn in outline in render mode 0, is picked on its edge and not in its middle.